Importing a picture back into a resource database overwrites the texture's mip levels in place. If the process dies, or a write or the fsync fails part-way, the file is left with some levels new and some old. The texture is damaged and there is no way to get the old bytes back. An import should either finish or leave the database as it was, even after a crash. Any later tool that opens the database, to list, find, preview or import, should first undo an interrupted import. A new import should refuse to write while such leftovers cannot be put back.

Today `WriteLevels` opens the database read-write and takes a non-blocking exclusive `flock` whose result it ignores. It re-reads the payload header to confirm that format, width and height still match. Then it loops over `LevelWalk`, writing each converted level at `base + kPayloadHeaderSize + level.Offset`, and finishes with `fsync` and `close`. Failures are folded into one `ok` flag and reported once, with `strerror` of the saved errno. Nothing records what the overwritten bytes were. Any failure after the first level write, and any crash, leaves a mixed payload that cannot be repaired.

I considered writing a complete new copy of the database and renaming it over the old one. It would rewrite the whole file to change one texture's levels, which are exactly the spans we already know. The code deliberately writes only those spans and leaves the gaps alone. So I keep the in-place write and add an undo journal. Before touching anything, I read the current bytes of every level span through the same descriptor into a `TJournal`, one span per level, and record the database size from `info.st_size`. I write that journal to its own file next to the database. Only then do I write the new levels and fsync, and after that I remove the journal. To keep `WriteLevels` readable, I split out `ReadAllAt`, `SaveOldLevels`, `SameHeader`, `WriteNewLevels` and a `JournalAndWrite` driver.

The failure order matters. If the old bytes cannot be read, or the journal cannot be written, nothing has been written yet, so I say so and stop. If the new write or the fsync fails, I apply the journal from memory at once and remove the file once that succeeds. If applying fails, the journal stays, and the message says the old bytes come back on the next open. The subtle case is a successful write whose journal cannot be removed. A leftover journal would undo a good import the next time the file is opened. So I roll back right away and report the import as undone. `WriteNewLevels` sets errno to EIO when a converted level holds fewer bytes than the walk expects, so the message never shows "Success". A `close` failure is now reported on its own, and only if nothing failed before it.

For recovery to mean anything, every reader has to run it first. I add a `RecoverJournal` call at the start of `WriteTextureBack`. If it returns anything other than `jrNone` or `jrApplied`, nothing is written while the journal remains. `LoadResourceIndex`, `FindResource` and `LoadPreviewTexture` also need the call before they read. The exclusive lock comment now says that other processes leave a journal alone while the lock is held. `RecoverJournal` probably relies on that, and I still need to check it does.

I place `JournalStep` markers after the journal is written and after the database is written, so a test can stop the process at those points.

Tests should cover several cases. Interrupt after "journal-written" and after "database-written", reopen through each entry point, and check that the level bytes match the originals and the journal is gone. A clean import must leave no journal. A failing level write must restore the old bytes and report the rollback. A journal that cannot be removed must end with the import undone. A journal that cannot be recovered must stop a new import with the "nothing was written" message.